When a mostly transparent layer is blended onto the target with texel-alpha skipping enabled, the layer streams in well, but stores into the target still stall. They stall on target cache lines that were never requested ahead of time. Blending a sparse layer onto a large target should not pay a memory-latency wait at each non-empty group. The aim is to get these runs closer to memory bandwidth without changing the blended output.

In alignedBlendRun's skipByTexelAlpha path, each 16-texel step prefetches the layer 2048 texels ahead. It then ORs four texel vectors, masks them with s.alpha, and skips the group when every alpha is zero. Nothing requests the destination lines in d. When a group is not empty, its loads and stores into d + i wait the full miss latency. I want to prefetch the target for writing, about a memory latency of scanning ahead. I set kAhead to 512 texels. I only want to fetch target lines the blend will actually touch, so at i + kAhead I check whether that 16-texel group of the layer has any nonzero alpha. That reuses the same OR-and-compare test against s.alpha and s.zero.

A branch on that result would mispredict on scattered sparse layers, so I choose the prefetch address without branching. An empty group prefetches t + i, a line already being read, so the request costs little. Otherwise it prefetches d + i + kAhead with write intent. The look-ahead must stay inside the run, so I guard it with i + kAhead + 16 <= n, and runs shorter than that get no target prefetch. Prefetching cannot change any result, so the existing blend tests should still pin down bit-exact output. That includes runs near the kAhead boundary and runs with both empty and non-empty groups.